Today every game is played with disasters (pirate raids, earthquakes, spoiled food) as often as the rules say. Players want to pick, before starting a game, whether disasters come as the rules say, half as often, or never. The choice should persist between sessions, and high scores should record which setting the game was played with.

The core header holds the game state in `Game` and the high-score entry in `score`. Neither has anything about disasters, so the random event draw can only follow the rules. Next to `sandbox_option` and `sandbox`, I am adding a pair of fields. `disasters_option` is what the player picks for the next game and what the options file keeps. `disasters` is what the running game uses, so changing the menu mid-game does not affect the game already under way. The three choices become named integer constants (rules, rare, off) rather than an enum. The options file stores them as an integer line, and the menu, launcher combo box and script command index by them. `score` gets a `disasters` field defaulting to 0, the rules setting, so existing scores read as rules games.

The other pieces are the options line with its range check, the script command and the UI items. Still to do and check: copying the option into `disasters` at game start, halving or skipping the disaster events in the draw, and score saving and loading. Tests should cover old options files without the line, rejection of out-of-range values, and that the running game keeps its setting when the option changes.